Alt+letter mnemonics do nothing in the terminal build. Dialog labels and buttons have "&" accelerators such as "&Next >" or "&City:", and on Windows Alt+N presses Next. A terminal sends Alt+letter as Esc followed by the letter, so today it arrives as a lone Esc, which can cancel the dialog, and then a stray character. Alt+letter should trigger the matching mnemonic, and a plain Esc should still act as Esc. Debug logging should also name these keys readably.

Right now `TerminalDisplay::on_input` calls `wget_wch` in a loop, decodes each result with `decode_key` and acts on it at once. An Escape key becomes a plain Esc input, and the character after it is treated as a separate key. The terminal encodes Alt+letter as exactly that pair, so the dialog model never learns that Alt was held.

When I decode an Escape, I will call `wget_wch` once more right away. ncurses has already waited the escape delay, so if nothing is there (ERR) the user pressed Esc alone and it passes through unchanged. If something is there, I decode it and hand both to `combine_alt`. That function belongs with `decode_key`, so it can be unit tested without a terminal, and it decides whether the pair makes a mnemonic input. If it does, I queue the combined input and move on. If it does not, say Esc followed by an arrow or a second Esc, I queue the Esc and let the normal switch handle `next`. That way a resize or a keystroke that follows is never lost. I prefer reading the next key at this point over keeping a timer or a pending-Esc state across calls, because ncurses already applies the delay.

The new Mnemonic kind has no `text` and no `key` that means anything, so the debug log in `deliver_next_key` has to print it as "Alt+" followed by `in.letter`. That expression also needs std::string on both branches. Printing through std::to_string gives the number, not the character, and that is acceptable for a debug line. Tests should check that `combine_alt` joins Esc with a printable letter and refuses Esc with a key code, and that `deliver_input` passes a Mnemonic on to the window model.